A mark or an export can spend a long time in work that sits outside the process class itself. This includes looking at the files recorded as sent, clearing citations that were paid or voided since they were sent, writing the export's file, and recording what it carries. During that work the run dialog's bar does not move, the stretch is not named, and the clerk's Cancel goes unheard, so the run looks frozen. Each of these parts should be named on the bar and move it as it goes. The clerk should be able to stop the work, with the dialog saying plainly what stands afterwards: for a mark, that nothing was marked.

Today a step can move the bar only through clsProcessBase::UpdateProgress, and it can name a stretch through ShowStretch or ReportStretch. The helpers that do a mark's and an export's real work live outside the process class and have no way to tell the bar anything. StopAsked consults only the receiver's StopAsked, so a Cancel pressed while the dialog is in its waiting state is probably not heard at all. A free ReportProgress alongside ReportStretch and StopAsked lets those helpers report, and the mark code can hand it on as the page-by-page callback to AddFileSent and ReplaceFileSent. Since the receiver takes int32_t, ReportProgress halves the value and the max together until the max fits, and it clamps the value so it never passes INT32_MAX.

Stopping is the harder part. WriteInGroups already stops between groups, which suits work that saves as it goes. A mark's transaction is all or nothing, though, so the honest stop is to raise and let the transaction undo itself. One option is to thread a StopAsked check into every loop in the record code, but that spreads the concern everywhere. Instead I hang the check on the progress reports those loops already make. A scoped StoppableStretch registers itself as the innermost one alive and remembers the outer one. While it lives, both clsProcessBase::UpdateProgress and ReportProgress call its Heard. Heard asks WaitCancelled on every call, but it re-sends its status words through ReportWaiting only on the first call, once at least 50 ms have passed since the last send, or when a stop is seen, so the dialog learns that the run stopped. On a stop it throws error 18 carrying the caller's `stopped` words and source. The constructor calls Heard at once, so the dialog shows the words immediately.

Edge cases need care. The destructor restores the outer stretch and clears the dialog's words only when no outer stretch remains, so a nested stretch does not wipe its parent's words. Because it runs during unwinding, the ReportWaiting call in it must swallow any exception. StopAsked should also count WaitCancelled, so that WriteInGroups hears a Cancel made while its own status line (the between-groups words) is up. A Cancel seen after the send is still checked again before returning, so a report never lets it slip past.

New stretch names are needed for the mark (looking at the files, clearing settled citations) and for the export (writing the file, recording what was sent). FilesInDoubt should look at each file first and report progress per file. It should then read that file's citations only where the file is in doubt, so the look itself becomes the measured stretch. The <cstddef> include covers size_t in the header.

A test should pin down that a mark names each of these stretches in order and moves the bar through each in steps. Citations paid since the export should be cleared and not marked. The read should move exactly the citations the files carry. A further case should press Cancel mid-mark and expect error 18 with nothing marked.